When a saved VO2 test is reopened, the cardiorespiratory fitness class combo boxes do not show the stored class. Filling the list leaves its first entry selected, so the form can show the wrong class for a stored result. It should show the saved class, or nothing when none is stored.

In TpFrmVO2Manual::preencheClasses I clear both pDBComboBoxAptCardio and pDBComboBoxAptCardio2 and fill them with the class names from pFrmAptCardio, with signals blocked. Calling addItems on an empty combo makes item 0 current. Unless the later step that maps a class stored in the other language finds an index, the box keeps showing whichever class happens to come first. So right after filling, I select the stored AptidaoCardioresp value. I match it with findText using Qt::MatchFixedString so a case difference doesn't hide it. When nothing is stored I set the index to -1, so the box stays blank instead of showing a class. The QSignalBlocker already in place keeps this from marking the evaluation as changed. The language-mapping step that follows can still override the selection.

The offline Bruce test that reopens a saved evaluation should pin this down. pDBComboBoxAptCardio's current text should be "Excelente", and AvaliacaoAlterada should stay false. Separately, the names are written in full, so the first column of the classification table needs widening.